Writing a court file does not take the same care as the project's other saves. Its data is only flushed, not forced to disk, so a crash right after "done" can leave a short or empty file. A replaced file loses its own permissions. A symbolic link at the target is replaced by a plain file. For a moment there is no file at all, because the old one is deleted before the new one takes its place. Errors are worded differently from the other saves. Court files should get the same careful save as the other files, with the same error wording.

Today `ArquivoCorte` holds a `QTemporaryFile` named after the target with a ".XXXXXX" suffix. `abrir` opens it, and `descarrega` compares the count from `write` with the buffer size. `concluir` calls `flush`, sets fixed owner read/write plus group and other read permissions, deletes any existing file at `caminho`, turns off auto-remove and renames. All of its failures go through a local `falha` helper, which builds English text like "Cannot create file" or "Cannot write file" with `errorString()`. `flush` only empties Qt's buffer into the kernel, and nothing syncs the file or its folder. The fixed permissions replace whatever the old file had. Deleting before renaming opens a gap, and renaming over a link replaces the link itself.

The header already includes `platform/SafeFile.h`, and the data packet and INI writers now call it in place of `QSaveFile`. I will move `ArquivoCorte` onto `plat::SafeFile` too rather than patch each gap here. `QSaveFile` is not an option, because this file is written in 256 KiB blocks over a long run, and `SafeFile` exposes `open`, `write` and `commit` separately. `SafeFile` already handles the points above. It uses mkostemp beside the target and follows a link to the file it names. It keeps the old mode, or uses 0644 for a new file, and ignores a failed fchmod on file systems without permissions. It loops on short writes and EINTR, and treats a zero-byte write as ENOSPC. It fsyncs, then checks the size from fstat against the bytes written, syncs the folder, and discards the temporary file on failure or destruction. Its errors use the shared Portuguese text with the system's reason, except a size mismatch after fsync, which gives the byte counts instead.

Here the member becomes `plat::SafeFile` built from `pasta + nomeArquivo`, and `destino_` goes because `SafeFile` keeps the path. `abrir` just opens, `descarrega` just writes, and `concluir` calls `commit(caminho)`. `commit` accepts a target that differs from the constructed path and follows a link there as well. The `falha` helper and the `QFile` include can go. Cancelling still leaves no file, and an earlier file stays as it was, because the destructor discards the temporary file. The header comment should say errors name the file and the system's reason. Anyone matching the old English messages probably needs a look.

Tests should pin down several cases. A write failure injected through `setWriteCallForTests` should raise an exception naming the file and leave neither a temporary file nor a changed target. An existing target with unusual permissions should keep them after `concluir`. A target that is a symlink should still be a link, with its referent replaced. Destroying the object before `concluir` should leave the old file byte-for-byte intact.